The plugin's saved state now holds the captured traces as well as the view settings, so a state block can be much larger, and it matters more when a host hands back a broken one. A project file cut short or damaged should not restore half a session or a stray document. Any state block that is truncated, has the wrong header, an impossible length, or a root that is not our settings tree must be refused as a whole. A sound block must still restore everything in it, and a test should pin this down.

Until now setStateInformation passes the incoming bytes to getXmlFromBinary and uses whatever XML that yields. getStateInformation writes the block with copyXmlToBinary: an int magic of 0x21324356, an int byte count, the UTF-8 text, and a zero byte. I still need to check how forgiving getXmlFromBinary is when the buffer is shorter than the length it declares, or when the XML parses but has a foreign root. It probably does not promise all-or-nothing. Now that the saved tree carries a TRACES child with every row, a partly read block could drop traces without any sign, so a tolerant reader is not good enough.

I'll add a small reader in its own header that takes the raw pointer and size and returns an XmlElement or nothing. It checks that the pointer is non-null, that the magic matches, that the length is positive and fits inside the size it was given, that the text parses, and that the root is our settings tag. Keeping it free of the processor lets me test it directly instead of going through a whole plugin instance. setStateInformation then calls it, and on a null result it leaves the current state alone.

The test builds a real block the same way the plugin writes it, from settingsToTree with a custom slope plus an empty TRACES child. It checks that the whole block reads back and that the slope survives. Then it tries every length from zero up to two bytes short of the full size, and each one must be refused. A block missing only its trailing zero byte is left out, because the declared length still covers all the text there. A table of single damages follows: a flipped magic bit, a zero length, a length of all 0xff bytes (which reads as negative), and the root name overwritten with OTHER at offset 8 + 39, just after the XML declaration. Last, a null pointer paired with a plausible size must give null.